The window-layout test that opens every dialog and lists controls lying outside the window or out of scroll reach now reports false failures. Some dialogs, namely frmCalFileRecall, FormCalFileMakeGeneral and frmMeasGamma, keep certain panels past their right or bottom edge on purpose and only grow to show them when the user asks. Any window with a menu bar is also flagged when the bar is wider than the window, even though Qt folds the overflow behind an extension button. The test should stop flagging these deliberate cases while still catching real layout mistakes. When it does flag a control, the debug output should say which one.

Today the test walks every direct child of a window with ControlsOutOfReach and its recursive helper, AddControlsOutOfReach. It skips separate windows and hidden widgets. For each remaining child it maps the child's rectangle into the area under test and records it if area.rect() does not fully contain it. Scroll areas get their own check on scrollbar range, and then a recursion into their content. Other non-scroll widgets are recursed into with the same area. So any shown widget poking past the edge counts as a failure, with no exceptions.

That rule is wrong in two places. First, some dialogs park panels beyond their edge on purpose. frmCalFileRecall has frmWhiteSpec, frameMultiSpec, frmXYZ and btnShowBinaryValues. FormCalFileMakeGeneral has frameDataGather, and frmMeasGamma has lstGammaData. The window later grows to reveal them. These are probably not hidden, just outside the current geometry, so the isHidden check does not catch them. Second, a QMenuBar can be laid out wider than its window, but Qt shows what fits and puts the rest behind an extension button. Nothing is actually out of reach there.

For the deliberate panels I want the exception to live next to each dialog's entry in Openers(), not in a global list. So Opener gets a QStringList of object names, defaulted empty, so every other entry stays unchanged. To set it positionally I also have to spell out modal as true on those three entries. That matches the default, since they are modal today. The list gets threaded through ControlsOutOfReach and every recursive call, including the one into scroll area content. A child whose objectName is in the list is skipped entirely, subtree and all. That is what I want, because its children sit off-screen for the same reason. Matching by object name is coarse. A same-named widget elsewhere in that window would also be skipped, but the names look specific enough. I could instead hide these panels until needed, but that changes dialog behaviour to suit a test.

For menu bars I do not skip the widget. I clip its width to what remains of the area from its x position before the containment test. The bar still has to start inside the window and fit vertically. The clip uses std::min on the width and the area width minus at.x(), so at becomes a mutable QRect instead of const. I also need the QMenuBar include. Because a menu bar is not a QAbstractScrollArea, it still falls through to the recursion branch, as it does today.

In the test slot, each out-of-reach message now also goes to qDebug with the window's objectName. The failure list alone is hard to read when many windows are involved, and this puts the detail next to the per-window Describe line. The loop body becomes a braced block, and the existing entries in outside keep their format.

To check the result, the three dialogs should pass with their panels excluded. A window whose menu bar is wider than itself should not be reported. A genuinely misplaced control, including one inside a scroll area's content, should still appear. One thing is worth confirming: these panel names really are the top-level offenders in each dialog, not some parent frame that also spills over the edge.